The test doubles fall behind the system interfaces they stand in for. Tests cannot simulate two processes racing to rotate the same log. They cannot make a program folder's lock busy or refused, so they cannot tell a folder another process holds from one this account may not write. They also cannot give a path an owner and access list to check who may change it. The doubles need to support these cases so the new behaviour is tested without touching the real system, with folders and logs matched case-insensitively as Windows does.

Today `FakeFileSystem::LogSize` returns the content size or -1 and does nothing else. `RenameLog` refuses only when the source is missing or is in `lockedPaths`. There is no way to lock a log. In `FakeProcessLocks`, `Open` takes a lock name, returns nullptr when `unavailable` is set, and hands out a `FakeLock` whose `Acquire` returns a bool. That bool says only whether the lock was taken. The interfaces now ask for more. `IProcessLock::Acquire` reports a `State` (Held, Busy or Refused). `IProcessLocks::Open` takes a folder. `IFileSystem` gains `LockLog`, `ReadRights` and `AccountName`. The fakes have to match, or the tests will not compile.

For the folder locks I key by the upper-cased folder path with any trailing backslash removed, the same normalisation the rest of the fake uses. "C:\App\" and "c:\app" are then one lock. `opened` records that normalised key. `unavailable` becomes `mayWrite`, because a missing lock object could not say why it was missing. Now the lock always exists and `Acquire` gives the reason. If this instance already holds it, the result is Held. If `heldElsewhere` or `held` has the key, it is Busy. Otherwise, if the account may not write, it is Refused; else it takes the lock. I check Busy before Refused on purpose: a folder another process holds reads as busy even when this account could not write it. That seems the more useful report, though callers still need a look to confirm they expect that order.

For log rotation I add `LockLog`, which returns a `FakeLogLock` over a shared `heldLogLocks` set keyed by the upper-cased path. A second lock on the same log gets Busy. Acquiring again on the same object stays Held. The destructor releases the key only if this object took it, so a busy lock does not free someone else's. I use a set rather than a count because one holder at a time is all rotation needs. The `onLogSize` hook runs after the size is read but before it is returned. A test can then act as another process in exactly the window between checking the size and renaming. `logRenames` counts every rename attempt, failed ones included, so a test can assert that only one rotation happened. `RenameLog` also refuses when the target is in `lockedPaths`, because on Windows a rename onto an open file fails too.

`ReadRights` strips a trailing backslash and upper-cases the path. It returns nullopt when nothing exists there, as file or folder, or when the path is in `unreadableRights`. That mirrors the real call failing to open the object. Otherwise it returns an entry from `rights`, or by default a folder only administrators may change: Administrators as owner, full access for Administrators and SYSTEM, and read and execute for Users. The masks are 0x1f01ff and 0x1200a9. `AccountName` looks the SID up in `accounts` and falls back to the SID itself, as the Win32 version does when the lookup fails.

The header has to declare the new members (`onLogSize`, `heldLogLocks`, `logRenames`, `rights`, `unreadableRights`, `accounts`, `mayWrite`). `FakeProcessStarter` also needs `elevatedUser` for the new `ElevatedUser`. Any test that set `unavailable` or passed lock names probably needs updating to `mayWrite` and folder paths.

Tests should pin down several things:
- Two processes rotating at once produce one rename, with `onLogSize` taking the log lock or renaming mid-check.
- A rename onto a locked target fails.
- A folder held elsewhere reports Busy even when `mayWrite` is false, and Refused otherwise.
- Keys match regardless of case and trailing backslash.
- A refusal names the accounts taken from `rights` and `accounts`.